Three test programs each carry their own copy of the loop that points HOME and the XDG folder variables at private temporary folders. I want one shared way to do this so that every test keeps the user's real folders untouched in the same way. That way the copies cannot drift apart.

Right now the window tour's main, the tray balloon check and the end-to-end test suite each loop over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Each one makes a lowercase-named subfolder inside a QTemporaryDir, restricts it to owner read/write/execute, and exports it with qputenv. The copies are already drifting in small ways, such as const placement and comment wording. A fix to one, for example a new variable, would easily miss the others. I'll move the loop into a shared helper, usePrivateUserFolders, declared in PrivateUserFolders.h, which takes the QTemporaryDir by reference. Each caller keeps ownership of its directory and the directory's lifetime, and the end-to-end suite passes *folders.

Ordering still matters. The helper must run before anything reads those variables, such as the logger setup or QApplication construction, and the call sites keep their current position. The new header and source need adding to each test target's build. The QDir/QFile includes in these callers may now be unneeded, which still needs a look. A test should confirm that after the call each variable names an existing folder under the temporary dir with owner-only permissions.